The clipboard paste only accepts a fixed, hard-coded set of picture kinds: PNG, TIFF, BMP and JPEG. Any other format the program can decode cannot be pasted, even when another program offers it. A newly supported format has to be added to the paste list by hand, and that is easy to forget. Paste should accept every decodable format that has a clipboard media type. It should still prefer lossless formats over lossy ones, so that the program stays the single source of truth for which formats exist.

Today readClipboardImage builds its wanted list from kPasteTypes, a static array of four mime/type-name pairs in a fixed preference order: PNG, TIFF, BMP, JPEG. The same array is walked again to match each offered type to the decoder name it must decode as. The ImageFormat registry already knows each format's name, its decoder and whether it uses a quality setting. What it lacks is the clipboard media type, so I'm giving ImageFormat a mimeType field that is null when a format has none. Every registry entry then needs that field filled in, and that still needs checking format by format.

I'll replace the array with a pasteTypes() function. It walks imageFormats() twice, first the formats whose usesQuality is false and then those where it is true. It keeps only entries with both a mimeType and a decode function. Treating usesQuality as "lossy" is how I keep "lossless first" without a separate ranking table. Within each group the order is registry order, so the old PNG/TIFF/BMP/JPEG order only holds if the registry lists them that way; I should check that. Because mime becomes a std::string in PasteType, the comparison type != t.mime keeps working. I compute the list once per paste so the two loops see the same order.

Edge cases: a format with a mime type but no decoder must not be requested, since it could never be read. A format with no mime type is simply skipped. A test should check that the wanted list contains each decodable format with a mime type exactly once, with every lossless entry before any lossy one, and that a pasted payload is decoded under the matching format name.